LongFormOf claims it can fail, but every path through it succeeds. That leaves ComparableFormOf with a failure branch that can never run. It also tells readers that working out a path's long form can reject a path, which is not true. The helper's signature should say that it always produces a long form, and callers should stop pretending otherwise.

LongFormOf walks back from the end of the given path, one separator at a time, and stops before the root. At the first prefix the system can name, it writes the reported long form and then copies the rest of the path as given. If no prefix can be named, it copies the whole path unchanged. Both exits return true. So the bool carries no information, and the early return false in ComparableFormOf guards nothing. I want the function to return void, the inner return true to become a bare return, the trailing return true to go, and the caller to make a plain call. Keeping the bool "for future failures" would just preserve a misleading contract.

The one edge worth rechecking is capacity. The copies are written into the caller's PathBufferUnits buffer, so whatever bounds the walk applies now must stay as they are. I am not changing them. I should look for any other caller of LongFormOf that tests its result; it sits in an anonymous namespace, so any such caller is in this file. ComparableFormOf's observable behaviour is unchanged, because it could never take the removed branch. Existing tests of comparable forms, such as those for missing files resolved through their nearest existing folder, should pass as before, and no new test is needed for dead code.